The single-instance server has tests for garbage and oversized streams, but nothing checks what happens when a valid request arrives split across several reads, or when a connection ends partway through a request. The server's socket handling is being reworked, so this needs pinning now. A request delivered one byte at a time must still be shown exactly once. A whole request followed by half of another, then the end of the connection, must show only the whole one.

The server is moving off QLocalServer and QLocalSocket onto its own listener and connection classes. Both the accept path and the reading of request frames pass through new code. The existing tests send whole frames, or streams that are plainly bad, so a reader that assumes one read equals one frame would probably still pass them. I want a test that forces the server to see a frame in fragments. I write each piece, then call QCoreApplication::processEvents so the server gets a chance to read before the next piece arrives. Closing the raw socket at the end of its scope supplies the end of stream.

I'm writing it as a table of cases because the setup and the check are identical. The first case sends the "first" show request one byte at a time. The second sends the whole "first" frame, then half of the encoded "second" frame, then closes. Each case clears shown_ and waits up to WaitLimitMs for a show. It then runs the event loop once more, so a stray second emission, such as a partial frame wrongly decoded, would be caught before the list of shown tokens is compared. In both cases the expected list is exactly "first". That pins down that partial input is buffered until a frame is complete, and that a truncated trailing frame is dropped quietly rather than delivered or allowed to break the server.